When I capture a run that is itself replaying an earlier capture, the new capture loses the program's own records. Its environment variables, user and kernel identity are not kept again. A replay of that second capture should give the same report as the first run, so these records need to carry through.

Right now environment_probe::run writes the "environment" record to the capture only inside the live branch, where no sysroot is set and environ exists. When `kept` comes from a replay, the entries are filled from the replayed lines but never written to the capture. That is why a capture of a replay drops them. The user and uname paths in other files have the same gap on their replay side.

I'll move the capture step out of that branch. It should run whenever entries came from either the replay or the live environment, that is, when `kept` is set or when no sysroot is set and environ exists. A capture of some other system root still keeps nothing, which matches the header comment: that environment would belong to the running machine. An empty replayed record should probably still be written back as empty rather than dropped. The end-to-end test should capture a live run, replay it with another capture, and check that replaying that second capture reproduces the report.